A single press of Escape or ^C is meant to stop the statement running. Today it stays latched until some command clears it, so statements started later can be cancelled at once for no reason. Inside a multi-statement refresh, one press should still stop the current statement and everything after it.

At present, UserBreakRequested latches a static BreakSeen flag the first time acedUsrBrk reports a break. Only ClearUserBreak resets it. Any path that runs a statement without a command around it to clear the flag leaves the break behind, and the cancel check on the next statement sees it immediately. Clearing the flag at every statement start would fix that, but it would also break a refresh, where one press has to stop the statements that follow. Relying on each command to call ClearUserBreak at the right moment is easy to get wrong. So I give the intent a shape instead. A CUserBreakScope, counted so nesting works, keeps a seen break alive while the scope is open. ForgetUnscopedBreak, called as CADORecordset::Open installs the cancel check, drops the break only when no scope is open.

When the outermost scope ends, I clear the flag. If a break was seen, I first call acedUsrBrk once more. This probably swallows a second press that landed as the work finished, so it doesn't cancel what comes next. The current ClearUserBreak callers still need a look and should move to holding a scope. Tests should pin down four cases: an unscoped break does not cancel the next statement; a break inside a scope stops the later statements; an inner scope ending leaves the outer scope's break in place; and a statement after the outer scope ends runs normally.